When the program is told to end (for example by SIGTERM) while a firmware flash is being written to a rectifier, the end should neither cut the transfer off nor stall it. Today the end can arrive mid-transfer, and if the loader then refuses a block, a question pops up that nobody is there to answer. The end should wait for the transfer to finish and ask nothing. The flash should still be counted and the firmware restarted, so the rectifier is not left sitting in its loader when the program exits.

The flash tests drive TFlashForm through a scripted view. Its Repaint records every gauge value and counts repaints made while the form cannot close. The existing tests cover a finished transfer and a lost line, but none covers the program's end arriving in the middle of a transfer. The flash procedure probably still reacts to a refused LoadSectorHex by asking the user what to do. Once the end is under way, that question either blocks the exit or, if dialogs are being ended, gets an answer nobody chose and may abort before IncFlashCount and RunFlash go out.

I want the end to wait while a transfer is running and to run its closing work only after the last block. Under the end, a refused block should be passed over without a prompt, and the procedure should still send IncFlashCount and RunFlash. I could trigger the end from a timer, but that would depend on timing. Instead I'm giving ScriptedView a `repainted` hook that fires from Repaint after the progress is recorded. The test then requests the end at a fixed point, when the progress has three entries, which the test's comment puts right after the first block. At that same moment it tells the emulator to refuse block 1. The emulator's 30 ms delay on LoadSectorHex keeps the transfer running long enough for this to matter.

The test installs the end with a waits predicate that turns true at that point, plus a callback that records how many repaints had happened when the end actually ran. It then checks several things. Exactly ten LoadSectorHex appear in the raw lines, so the refused block is not resent. IncFlashCount and RunFlash are the last two lines. The prompter showed nothing. The end's callback saw the final progress count, and the gauge reached 100. The after-update caption still reads "Not finished", probably because a block was refused. Afterwards the test reinstalls an empty end so no other test inherits the requested state.

On the production side, the flash procedure needs to consult the program's end state when a block is refused, and the end needs to wait on that predicate before doing its closing work. The recipe window's close query and the message-box prompter follow the same end request, so those paths should be checked together with this one.